The panel run-display test still hooks the run's placement-list updates by wrapping the separate per-row callbacks on the run services, such as the row-state setter and the reset. The shell now hands the run a single display object for every list, so those callbacks are going away. The test has to keep counting the placement row states and resets that reach the real part-list panel, through the same path the shell uses. It should also build the panel against the current machine's part list.

Today the fixture sets up the panel, then wraps setSmtRowState and resetSmtRowStates on the services. Each wrapper bumps stateCalls or resetCalls and then calls the wrapped callback, which reaches the panel. WireRunEngine now connects a PanelRunDisplay to s.display, and its RowState and ResetRowStates methods dispatch on RowKind to the panel. The old setSmtRowState and resetSmtRowStates callbacks are no longer wired. The base RunSimTest already connects a RecordingRunDisplay that only records placement rows. So in this test, keeping the lambdas would count nothing and the panel would get nothing.

I'll subclass PanelRunDisplay with a small counting display over the panel. It overrides RowState and ResetRowStates. It increments the shared atomics only when the list is RowKind::Placement, then forwards to the base so the panel still gets every call for every list. In SetUp I connect it to s.display, which replaces the base fixture's recording display, as the shell's wiring does. I could use RecordingRunDisplay with callbacks instead, but then the panel would never see the states, and this test is about the panel as the shell wires it.

The name is a snag. The fixture class here is also called PanelRunDisplay, so inside its scope the bare name would probably find the fixture. I qualify the base as smt::run::PanelRunDisplay, and the subclass sits before the fixture. CDialogPartList now takes the machine's part list, so the panel is built from smt::job::PartListOf(smt::CurrentMachine()). The tests should still pin the exact placement state and reset counts, and the panel's rows should reflect them.